The golden command produces reference outputs that are supposed to reflect the model's experts exactly as they are stored in the pack. The runner can switch experts to faster kernels with interleaved layouts, and that changes the numerical results. Golden output should stay stable and comparable, and should not depend on which kernel layout happens to be picked.

In cmd_golden I build a model_runner over the expert cache and set its lossy parameters. I never touch repack_experts, so the runner presumably keeps its default and may rearrange experts into the interleaved layouts the faster kernels want. Those kernels accumulate in a different order, so their results differ from the experts as stored. A golden reference is only useful if it is reproducible and matches the stored weights, so in this path I want repacking off. cmd_imatrix has the same requirement and gets the same explicit flag. It also no longer installs its own llama log filter.

Setting the field on the runner right after construction is the smallest fix. It leaves the default for normal inference, which still wants the speed. I should check that the flag is read lazily, when experts are loaded and not inside the constructor. Otherwise setting it afterwards would be too late. A test should check that golden output stays identical whether or not fast kernels are available on the host.